The test world's rule for what counts as a finished backup is written out three times: once when a restore dialog row is chosen, once for the CLI restore, and once in check 4, which compares backups before and after a step. The copies already differ in how they recognise a top-level backup folder. If they drift further, the world could expect one backup to be restored while the check counts a different set, and a failure would point at the wrong thing. I want one shared definition of the finished backups of a tree, oldest first, used by all three places.

Today the dialog restore step, the `tovarin-cli restore` step (case 22), and check 4 in `World::Check` each walk a tree and collect backup names. In `Check`, an entry counts when its path starts with "backups/", has no further slash after that prefix, passes `IsBackupName` on the part after the prefix, and the tree also holds that path plus "/manifest.txt". The two `Step` copies use `FolderOf(path) == "backups"` in place of the prefix-and-no-slash test. That is probably the same in practice, but I cannot be sure without re-reading `FolderOf`, and that doubt is exactly why three copies are a risk. Each copy then orders the names its own way. The dialog copy sorts newest first, the CLI copy takes the `max_element`, and the check puts them in sets.

I'll add one helper, `Backups(const Tree&)`, placed right after `IsBackupName`. It uses the stricter test from `Check`, the prefix plus no further slash, because that one says plainly what it means. It sorts the names ascending and returns a vector. Names start with their zero-padded sequence, so a string sort gives oldest first. Each caller then gets the order it needs. The CLI restore takes `names.back()` where it used to take the max, which gives the same result. `Check` builds its two sets from the two vectors, so the rest of check 4, including the `find_if` in its message, keeps working on sets as before.

I considered letting the helper return a set, or sort newest first to suit the dialog. A sorted vector is the most general choice. Two callers want order, and the check only needs membership, which a set built from the vector gives cheaply. I chose ascending order because it matches the sequence numbers and the comment about how names start.

The dialog case needs care. The dialog lists rows newest first, so choice index i maps to `names[size - 1 - i]`. The existing bounds check `*dialogs_.backupChoice < names.size()` still guards the subtraction, so an index that is too large still yields an empty `restoredBackup_`. An empty list gives "" in both `Step` cases. A folder with no manifest, which is an unfinished backup, stays excluded, as it was in all three copies. A manifest path itself can't slip in, because the no-slash test drops it. A lexical sort could misorder names whose digit counts differ, since `IsBackupName` only demands at least six digits. That concern applies equally to the old sort and max, so behaviour does not change.

A test should pin down a few things. Choosing row 0 in the dialog should record the newest backup, and choosing the last row should record the oldest. The CLI restore should record the newest backup. A backup folder without a manifest, or something nested deeper under "backups/", should be ignored by all three callers alike. Check 4 should still report a lost backup only when no Build completed.